The veriquill host cannot register or unregister itself as a server. Running `veriquill register` or `veriquill unregister` today just prints usage and exits 2. These should perform registration using the running executable's own path. On failure they should report the HRESULT and exit nonzero.

Right now main dispatches only "run" and "reg"; anything else prints kUsage and returns 2. The registration logic probably already exists as vq::DllRegisterServer and vq::DllUnregisterServer in control/registration.h. Nothing in the host exposes them, so registering means hand-editing or some other tool. I'll add two verbs next to the existing ones instead of folding them into RegCommand, since RegCommand presumably deals with registry entries rather than self-registration. Registering needs the binary's own path. I'll read /proc/self/exe with an error_code overload so a failed readlink doesn't throw. It yields an empty path, and DllRegisterServer gets to reject it.

On a non-kSOk result I print the verb and the HRESULT as 0x%08X on stderr and return 1, keeping 2 for usage errors. kUsage should probably list the new verbs too. Tests should check that register passes the resolved executable path, that unregister calls the right function, and the exit codes 0, 1 and 2.